Hot reload in a live session is too trusting and too noisy. A rebuild that loads and creates its module but crashes or hangs in its first block can still be taken and bring the session down. A linker that empties the library for a moment is reported as a failed rebuild. A pin that keeps its index and datatype but is renamed wrongly inherits the old pin's value. A FIFO or device in the library's place gets read. Refused copies are left behind, and messages name temporary copies. A clean rebuild that replaces the whole output folder is not followed. Each case should be handled sensibly and reported once, in plain words.

Today the test plays a patch at four times real time, swaps the library half a second in and checks what plays afterwards. Played keeps the folder of the copies as a single string, and every test builds the said text inline. The unusable-rebuild cases are plain byte strings written over the library. The settings leave kvxhost unset, because until now only the command filled it in with /proc/self/exe. That leaves the test unable to express the failures I care about. These are a FIFO or device in the library's place, a folder replaced wholesale, and a crash that comes only once the module runs.

The root of the first problem is that the trial child stops at create. The fixture source is getting two more builds, one raising SIGSEGV and one pausing forever inside process. So the trial has to play a few blocks before the session takes a build. That trial should be kvxhost itself, started again with a trial option that runLive checks before parsing anything else. ReloadSettings now defaults kvxhost to /proc/self/exe, and the command no longer sets it. In the test, /proc/self/exe is the test binary, so I set settings.reload->kvxhost to KVXHOST. A separate helper executable was the other choice, but re-entering kvxhost keeps one binary to ship and one loader to trust.

For the unusable cases I turn Case's bytes into a rebuild function, with a small bytes() adapter so the old cases read as before. The FIFO case is made with mkfifo beside the library and renamed over it. The device case is a symlink to /dev/zero, renamed over it. Both must be refused unread, with "found a FIFO" and "found a character device". Reading them would hang the copy or fill the disk. The crash wording becomes the full "crashed with SIGSEGV (Segmentation fault) while creating", or "while running the first block of module \"Stepper\" kind 0". A sanitizer build reports the crash in its own words, so there I match only the tail. The block hang gets a child limit of 2000 ms but expects "runBlock did not return within 1000 ms". The per-block limit is evidently its own setting, and I still need to look at where it lives.

Then come the checks every refusal should satisfy. "the old one plays on" must appear exactly once, hence a count helper. No message may contain "kvxhost-reload-", since users should see their own file, not our temporary copy. Once the reload is settled I list the copies folder, taken as the parent of the first loaded ReloadFixture image, and sort it. It must hold exactly the first build's DSP_Hushkin8.1 and ReloadFixture.2 pairs, which shows the refused copy was deleted at once.

On the success side, two cases join. In the first, the library is truncated, left empty for 900 ms, then written in pieces. That must reload normally and never say "plays on", because an empty file is a build in progress, not a failure. In the second, the V2 description's processor Level is renamed to Volume with its datatype kept. The pin must start from its default, so the step plays 100.0 instead of 100.5. The message must explain it as "now pin 0 is \"Volume\" (in, float), was \"Level\" (in, float)". Index and datatype alone are not enough to carry a value over. Case gains level and said fields whose defaults keep the existing cases unchanged.

Last, a new test moves the scratch folder away and makes a fresh one holding the patch and the V2 files. The session must say "<path>: the folder of the watched libraries was moved away", reload exactly once with no refusal, and end playing 100.5. That proves the watcher follows the new folder rather than the inode it first watched.